Cancelling a photo export does not stop the final encoding step. A large PNG or JPEG keeps encoding to the end even though its result will be thrown away. Encoding should notice a cancellation request and stop early, reporting a cancellation rather than returning a file or an unreadable-image error.

Today `RasterImage::encode(image, format)` takes no stop token. `CanvasRenderer::render` checks for a stop before validation and after the subject layer, then calls encode, and nothing can interrupt encode from there. On a big canvas, encoding is probably one of the longest stages. I'll add a defaulted `const std::stop_token& stop = {}` parameter so existing callers keep compiling. When a stop is requested, encode throws `Platform::CancellationError`, and it must not report that as `PhotoError::unreadableImage`. A check only before encoding would miss a stop that arrives mid-encode, so the check goes inside the encoder loop. For PNG that means checking at each band of rows. For JPEG it means checking each time the encoder hands its output buffer on, because that is where control comes back to us.

The header comment needs to describe this, and the render documentation should list the new check points. I'll also add checks between render's stages: after decoding the subject, after decoding the background, and right before encoding. The test should use an already-stopped token and expect a cancellation throw for both formats. With a fresh token, both formats should still produce non-empty output.